TSymbolicPartials::ParseNewText ends in two bare booleans, one to compile the formula's own block and one to build the partial-derivative blocks. Calls like ParseNewText(text, "uv", "", true, true) don't say what they ask for, and swapped arguments compile silently. Callers should be able to name what they want, and a plain parse should need no extra arguments.

Today the codify flag decides whether StageBlock(0, actorList) runs on the reduced sum. The withPDs flag decides whether BuildPDs runs and totalCodeBytes is summed over FBlockLengths. EvaluateConstantFormula and many tests pass false, false only to get a parse into uReduced and actorList. I'll replace the pair with a small options struct with two named fields, compile and withPartials, both defaulting to false. The struct goes as a const reference defaulted to {}. Callers then write {.compile = true, .withPartials = true} with designated initializers, and parse-only calls drop the trailing arguments.

I prefer this to an enum bitmask or separate entry points. The two choices stay independent, as they are now, and the fields read at the call site. ParseNewText's body changes only where the flags are tested. Every caller must move: EvaluateConstantFormula and the front-end, rewriting, derivation and checked-call tests. The test call sites for TFormulaCompiler::ParseNewText move to the same braced form, so its signature still needs a look. The existing tests should keep their results: the parse-only calls with default options, and the error messages for deep nesting, exploding derivatives and out-of-range exponents with both blocks requested.